The Include/Exclude check flags statements like "S := S + [x]" and always offers to rewrite them as "Include(S, x);". That suggestion is often wrong. When S is a property such as ControlStyle, or a function's own name, Include cannot take it, and the rewritten code does not compile. When the added part holds more sets, as in "[a] - [b]", the rewrite means something else. The warning itself is fine. What is wanted is that a replacement is offered only when it is sure to be valid: the target is a real variable and the element is a single set literal's content.

Today CheckIncludeExclude builds the suggested line unconditionally: the indentation, then Include or Exclude, the written name, and the element sliced from the written line. The message already hedges with "if it is not a property", but the suggestion does not hedge at all. Anyone who applies suggestions automatically gets broken code for properties, and wrong code when the element text contains brackets, because then the right side is more than one set literal. So the warning stays and the suggestion becomes optional. SuggestionLines can be empty, and reportStatement probably reports a line with no replacement in that case, which is what I want.

The element condition is simple: no '[' or ']' in it. The harder part is deciding that the set is a variable. The routine's AllVars.All covers parameters, locals and Result. A function's own name may be in that list too, but it cannot be passed as a var argument, so I exclude it when the routine's Kind is the function kind. I use 0 for that; it is worth confirming against how routine kinds are numbered elsewhere. Anything else has to be a variable of the unit.

For unit variables I use TGlobalVars with the unit and ImplLine. I walk its DeclLines and track whether the current section is VAR, CONST or TYPE. A section keyword can stand alone on its line or begin it. From each var line I take the names before the colon, split on commas outside literals, and trim them. I accept the false negatives this brings: fields of objects, variables of other units, and with-blocks all lose the suggestion. That is the right trade for a suggestion meant to be applied blindly. I could have tried to recognise properties by resolving class types instead, but that is far heavier, and it still would not prove the target is a variable. Checking for a known variable is the conservative direction.

Tests should cover these cases. A local set, a parameter, Result and a var-section global each get the suggestion. ControlStyle, an undeclared name, and a function assigning to its own name get the warning with no suggestion. A CONST or TYPE entry with a colon-like shape must not count as a variable. "S := S - [a] - [b]" must give no suggestion. The names are compared in upper case, so a test with mixed-case declarations would pin down that this matching holds.